An install folder whose name the system's GBK texts cannot represent exactly, or that contains a backslash, is accepted today. The programs then cannot find their own files. Setup should refuse such a folder before anything is made, both when the destination is checked for install and when the folder chooser's OK is pressed, and say why.

At present CompleteDestination normalises the destination, refuses an empty result with NoRoot, refuses a protected folder, makes the missing levels and appends the separator. ConfirmChosenFolder trims the text, demands a leading "/", normalises, makes the levels, and only complains of an invalid path if making fails. Neither checks whether the host path survives the trip to the system's GBK form. So a name with characters GBK lacks, or with a "\" inside a component, gets created and installed into, and afterwards the system names a different path. I'll put the check in paths::IsSystemNamable, where the GBK round trip and the backslash rule live next to SystemPath. Both functions call it right after normalisation and before MakeFolders, and CompleteDestination calls it before IsProtectedFolder too, so a refused folder leaves nothing behind. CompleteDestination gets a new Unnamable result, which the install road has to handle with its own prompt. ConfirmChosenFolder returns setuptexts::FolderNameUnusable. Tests should cover a non-GBK name, a backslash inside a component, and a plain ASCII path, and confirm that no folder is created when one is refused.